The burst test game draws a new picture on every pass, so nothing checks the at-rest phase with a picture that stays the same. At rest, an unchanged picture should still count as shown at every refresh, and the test should cover that case.

Right now FRAME writes 0xFF000000 | FRAMECOUNT into pixel(0, 0) on every pass, in every phase. Every frame therefore differs from the one before it, and the test only covers changing pictures. The rest phase is the one where the game has nothing new to show, so it is the natural place to check that a frame which stays the same still counts as shown at every refresh. I will leave the write in place for settling, the burst and the TARGETFPS(25) phase, and skip it only when phase is 1. Dropping the write everywhere would also change what the other phases measure.

At rest the picture keeps the last value written during settling, so the first pass at rest already repeats the previous frame. Whatever the rest phase asserts, probably a count of passes or refreshes in phase_passes, has to hold with that still picture. I will update the comment so it explains why the write is skipped.